The charge-slip test helpers do not save a slip the way the charge entry does. They call the individual exam, doctor-fee and supply postings one by one under a reference. The entry now saves a whole list of lines for an in-patient or an out-patient in one step, and each line says what kind of charge it is. The helpers should do the same: take the slip's lines, each marked exam, doctor's fee or supply, and save them through that same path. Cancellation tests would then run against slips made the way real ones are.

Right now `saveSlipWith` builds a `ChargeTarget` and a `ChargePosting` from the patient. It then takes a callback and runs it inside `saveUnderOneReference`, passing the reference and whether the patient is an in-patient. Each caller picks the posting call itself: `postInPatientExam` or `postOutPatientExam`, `postDoctorFee`, and `postSupply` with an explicit stock location. `saveSlip` does this for its three lines, and the cancel-fees test does it for an exam plus two fees. That duplicates, in the tests, the dispatch that `ChargePosting` now does itself in `postLine`. It also skips whatever the real save adds around the postings, so the tests exercise a path the entry no longer uses.

I want the helper to take a `std::vector<requests::ChargeItem>` and hand it straight to the posting. An admission number that starts with a digit goes to `saveInPatientLines(lines, false)`. Anything else goes to `saveOutPatientLines(lines)`. I pass false because the old callback never reported to the nurses, so the rows the store holds stay as they were. The kind of each line must travel on the item, so `slipLine` gains a `kind` parameter defaulting to `ChargeKind::Exam` and sets `line.kind` after building the item. The `<functional>` include gives way to `<vector>`.

I put `kind` before `location` rather than after it. Every line with a location is a supply, so a supply caller names its kind anyway. The shift only bites callers that passed a location positionally. `saveSlip`'s probe cover now passes `ChargeKind::Supply` and then `"233"`. Other callers in the project that give a location still need a look. The supply's location used to go to `postSupply` as a separate argument. Now `postLine` takes it from `l.location` on the out-patient and in-patient saves, so the line itself must carry it, which `slipLine` already does.

The out-patient path now goes through `paidReference()` and `takeOverExam` for exam lines. Unlike before, an `orNumber` starting with "OR" would make the slip's number the OR number and bring in the already-saved check and the marking as paid. It is probably unset here, since the helper does not fill it. Whether `handedOver` and `takeOverNumber` stay empty, so no cash claim happens, still needs a look. If either were set, cancellation fixtures would gain rows they never had. Keeping the callback form alongside the list form would avoid touching callers. But it would keep a second, unrealistic way to save, and the callers are few.

The tests should pin down that `saveSlip` still yields a slip whose exam, fee and supply rows cancel as before, including the supply's stock card at location 233. The cancel-fees case should still see four grid rows after saving one exam and two fees through the list. Both in-patient and out-patient slips should get a reference back.